Serializing a resource tree into a section does not guard against trees the section format cannot represent. Directory entry counts and name string lengths must fit 16-bit fields, and every offset from the section base must fit 32 bits. A tree with 65536 types, names or languages, a name of 65536 characters, or data that would end past the 32-bit range from a high base should be refused. The refusal should come with an error message and leave the caller's output buffer untouched, rather than producing a corrupt section. Trees right at the limit, such as 65535 entries in one directory, must still serialize and parse back unchanged.

The serializer writes directory headers and name strings through 16-bit little-endian stores, and data entries through 32-bit offsets added to the base. As I understand it, a count or length above 0xFFFF is simply cast down and stored. The same probably holds for an offset that overflows once the base is added. The reader then sees a directory with far fewer entries than were laid out, or a string cut short, or data pointing to the wrong place. Nothing signals the problem to the caller. Since this section ends up in an executable, a silent miswrite is much worse than a clean refusal.

I'm restructuring the writing so the layout is measured before any byte is written. That gives one natural place to check limits. First, every type count, name count, language count and name length is checked against 0xFFFF. Then, after measuring, the section end is checked against the high bit and against 0xFFFFFFFF minus the base. Only when both checks pass is the output buffer allocated and filled, and assigned to the caller's section at the very end. That ordering is what keeps the caller's buffer intact on failure, so I don't have to clean up a half-written buffer afterwards. The alternative is to check each cast as it is written. That would scatter the tests and leave partial output behind, so I prefer one check up front.

The boundaries need care. The comparison must be "at most 0xFFFF", so a directory of exactly 65535 entries is accepted. I also need to cover type names and resource names separately, because they live at different levels. The size check has to use 64-bit arithmetic so the base-plus-end test itself cannot wrap.

The test should pin down each way a tree can fail, and each case runs through the same loop. It should cover a type name and a resource name of 65536 characters, and 65536 types, names of one type, and languages of one name. Loops building those need a 32-bit counter, or they would never stop. It should also cover 64 bytes of data with base 0xFFFFFFC0, which cannot fit once the directories are counted. For each failing case, it asserts that Serialize returns false, that the error is non-empty, and that a buffer preset to "stale" is unchanged. One accepting case with 65535 languages must serialize, parse back at the same base, and compare equal to the original tree. A table of cases with a std::function filler keeps this compact, so the test file needs the functional header.